Measuring a text's size currently seems to cost as much as laying it out: every wrapped line is built as a string only to be counted and measured, and that adds up when sizing the rows of a long list. Sizing should build no strings. It must still give exactly the size of the lines the same text breaks into, including leading, trailing and doubled spaces, empty paragraphs, words longer than a line, multi-byte characters and a line limit. Both results must stay in step as wrapping changes.

Today wrapParagraph appends to a std::string and pushes every finished line, and every piece cut from an overlong word, into a vector. I expect TextMeasurer::size gets its answer from those same strings, so a long list pays for allocations it never uses. The wrapping rules themselves live only in that loop: the width test on needed against perLine, the cutting of long words with prefixBytes, and the check on whether the open line holds anything before it is flushed.

I don't want a second, hand-written counting loop, because it would drift from lines() on exactly the odd cases. Instead I make wrapParagraph a template over a sink. One sink, LineTexts, builds the strings. Another, LineCounts, keeps only the number of lines and the character count of the widest line among the first maxLines. Since the strings are gone, the loop needs its own lineEmpty flag to stand in for line.empty(). That flag has to follow the old rule for leading and doubled spaces, so that "  a  b" still comes out as "a  b". When maxWidth divided by the character width is below one, charactersPerLine still allows one character per line.

The test should make size and lines agree over a table of awkward inputs. For each input it computes the expected size from lines(): the widest line's characterCount times 5, and the line count times 12, which matches the existing expectations for a size-10 font. The lines are cut to maxLines first, so a wide line past the limit does not count. It also fixes two layouts exactly: the spacing case above, and "abc defghijk" at width 20 giving "abc", "defg", "hijk".